The console memory tests check that the runner stays under a peak-memory bound on an endless display and on a 200 MB file. Today the peak they read can belong to the test process rather than the runner, so the check can fail under a heavy test binary (sanitizers especially) or pass without proving anything. I want each test to assert on the runner's own peak resident memory, and to fail clearly, with the measured peak and the bound in the message, when no measurement could be made. The runner's exit status must still be reported as before.

Right now `lancer` forks, redirects stdout and stderr, and execs `TREVANE_RUN` directly. The parent then calls `wait4` and takes `ru_maxrss` from the rusage as `picKo`, with the exit code or 128 plus the signal as `statut`. The tests compare `picKo` against `picMaxKo`, 100 MB, with `EXPECT_LT`.

The trouble is where that peak comes from. The forked child starts as a copy of the test process, and its high-water RSS probably survives the `execv`, so `ru_maxrss` is at least what the gtest binary was using at fork time. Under AddressSanitizer the test binary has shadow memory and a quarantine, so this floor can reach the bound by itself. The figure then says more about the harness than about the runner. There is a second weakness: `picKo` starts at 0, so if the wait fails the assertion passes while nothing was measured.

I could try to shrink the parent, for example with `vfork` or `posix_spawn`, but the inherited high-water behaviour is a kernel detail I would rather not depend on, and it still mixes the two processes. A cleaner route is a small separate measuring program, built by the project and passed in as `PIC_MEMOIRE`. It starts the runner as its own child, so that child begins from a small image, and it writes the child's status and peak to a file. `lancer` execs that program with the result path and `TREVANE_RUN` ahead of the user arguments. Then it waits with plain `waitpid` and reads `statut` and `picKo` from the file, but only if the measuring program exited with 0. That program still needs writing and wiring into the build so the macro points at it. It also has to write the status in the same form the old code produced, the exit code or 128 plus the signal, or the existing checks of `statut` against 3, 4 and 1 break.

Sanitizers still matter for the runner itself. The runner is probably built with ASan in those configurations, and freed blocks sit in a quarantine of 256 MB by default. That alone would blow the bound even with no real growth. So under `__SANITIZE_ADDRESS__`, the child sets `ASAN_OPTIONS` before exec, keeping any existing options and adding `quarantine_size_mb=16`. It joins with a colon only when the variable is set and non-empty, and the setting passes through the measuring program to the runner through the environment.

On failure paths, `picKo` now defaults to -1. If the fork, the exec, the measuring program or the file read fails, `statut` stays -1 and `picKo` stays -1. I add `picBorne`, an assertion that succeeds only when the peak is above zero and below `picMaxKo`, and reports the peak and the bound otherwise. All three memory checks use it through `EXPECT_TRUE`, in the endless-display test and in the two 200 MB file cases. The `sys/resource.h` include goes, since `rusage` is no longer used, and `cstdlib` comes in for `getenv`.

The tests should then show several things. The endless display with `--poursuivre 2` still exits 3 with a bounded peak. The refused oversized file still exits 4 with its exact error text, the one with too many lines still exits 1 with its message, and both stay under the bound. A run where no measurement happened has to fail rather than pass silently, which is what the -1 default and the greater-than-zero check pin down.